Encoding a FastCGI parameter block is slower than it should be. Every name/value pair goes through several small appends to a growing string, and the space reserved up front is only a rough guess. The block should be built in one exactly sized buffer, with byte-for-byte identical output.

Today `AppendParam` writes the two lengths into an 8-byte scratch array through `detail::putSize`. It then does three appends: lengths, name, value. `ParamBlock::encode` reserves 8 plus name and value size per row and calls `AppendParam` for every preset and header row that is not replaced. So each pair pays for capacity checks and pointer bumps, and the reservation overshoots. I want a primitive that writes one pair at a raw position and returns the end. `AppendParam` then just resizes by the exact pair size and calls it. `encode` sizes the whole string once, writes through a `char*`, and trims at the end. The trim is needed because a preset row that a header row replaces is still counted.

The key invariant is that the per-pair size must match exactly what `putSize` writes. This probably means one byte for short lengths and four for long ones. If they disagree, the raw writes run past the buffer. A test should check that the output is unchanged for lengths on both sides of that boundary. It should also cover empty values, header rows that replace preset rows, and repeated header keys.